Evaluating the piecewise cubic spline is slower than it needs to be. Every parabola through three points and every interval's cubic goes through the general MGAUS1 elimination on a freshly filled matrix. On ordered tables a single lookup runs two binary searches, and the slope at a node builds the same parabola several times. Make evaluation cheaper without changing a single bit of any result: every value, including NaN and the zeroes from degenerate columns, must match what MGAUS1 gives today. Otherwise some drawn curve would shift, even when the difference is too small to see in one.

Today parabolaThrough falls back to lineInColumns when the three abscissas do not all differ. Otherwise it fills a 3×3 column-major matrix with columns 1, x and x² and hands it to MGAUS1. cubic(k) does the same with a 4×4 system: two value rows through valueRow and two slope rows for the left and right slopes. MGAUS1 is a general pivoting elimination, and most of the cost is in building the matrix and running the generic loops. The sizes and structure are always the same, so this work repeats on every call.

I want two fixed-size solves in their own header, one for the parabola and one for the Hermite cubic. Each takes the raw abscissas and values, and the cubic's solve also the slopes. The tempting shortcut is a textbook closed form, such as divided differences or the Hermite basis. I am not taking it, because it would round differently from MGAUS1 and move curves by an ulp here and there. The new solves have to follow MGAUS1's own pivot choices and operation order for these exact matrices, so that they produce its doubles to the bit. That also covers the degenerate cases: columns that are nearly equal, and a cubic whose two nodes share one column. MGAUS1 zeroes the unknowns of zero pivots there, and the results may also be NaN.

The lookup in at() on ordered tables first called innerNodeAt, which runs a lower_bound over the inner nodes, and then intervalOf, which runs an upper_bound. One upper_bound over x[1..n-1] answers both questions. If the element just below the returned position equals xv, an inner node sits at xv, and a lower_bound limited to [x+1, above) finds the first of any duplicates. Otherwise the interval index comes from the position of above. The earlier checks guarantee x[0] < xv < x[n-1], so above never reaches past index n-1 except for NaN. In that case every comparison fails, above is the end, the equality test fails, and k = n-1, which is the same NaN path the old code took. The unordered linear scans stay as they are, so I drop their ordered branches.

In slope(), isStraight(j) called P(j) twice, and the caller then called P(j) again. I will compute the parabola once, pass it into an isStraight that becomes const, and reuse it for the slope. For the branch with m = n-1 I replace P(n_-3) with the same `before` parabola. That works because m-2 equals n-3 there, and I will say so in a comment. P probably memoizes already, but building the Parabola value repeatedly is still wasted work.

Other callers of MGAUS1 are unaffected, and MGAUS1 itself stays in place as the reference. The new header has to be included by the spline source and by the tests.

The test should compare the new solves against MGAUS1 bit for bit, using bit_cast, with any NaN counting as equal to any NaN. It should run many random trials at drawing-scale ranges. It should deliberately crowd columns, say every tenth trial within about 1e-3, and put both cubic nodes in one column, say every hundredth trial, because those are the cases where pivoting and rounding matter most. The existing spline evaluation tests then cover the new lookup path, including nodes that sit exactly at xv and duplicate abscissas.